A `#line` number of 2147483648 or more misbehaves in the preprocessor's -E output. The line mark comes out as a negative number, and `__LINE__` disagrees with it. Line numbers should be treated as 32-bit unsigned values that wrap past 4294967295, so that marks and `__LINE__` stay consistent.

Today the output side keeps `out_line` as an int. `cpp_emit_line` prints its number with `%d`, and `cpp_out_line_start` pads with newlines while `out_line < first`. The file stack stores lines as int, and `do_line` casts the parsed number down to int. A `#line 2147483648` therefore prints negative. Once numbering wraps, a signed `<` comparison would either stop padding or run the padding loop far too long. I'm making the numbers `uint32_t` throughout: in `cpp_set_line`, `cpp_file_line`, `cpp_file_line_first`, `cpp_out_shift` and `cpp_emit_line`, with `<cstdint>` included in the headers.

The comparison needs care. A plain unsigned `<` breaks across the wrap, so I'll take the signed difference `int32_t(first - out_line) > 0`, the usual serial-number test. The mark is printed as unsigned. `qor_cpp_line` still returns int, so it gets an explicit cast. How `__LINE__` reads the value still needs a look. The test should pin two cases: a mark and `__LINE__` at 2147483648, and `#line 4294967295` followed by two `__LINE__` lines, which should give 4294967295 and then 0.